When a download is cut off and the program keeps the part file for a later run, the later run can pick up the bytes on disk and go on from them. Today it trusts the part file whenever the continuation record beside it matches in address, validator and byte count. If that part file has been swapped for another file of the same size between runs, the later run would build on bytes that are not the ones it kept. The wanted outcome is that a later run continues only from the very file the earlier run left behind. Any other file is thrown away and the download starts over.

The continuation record now carries six lines: the heading, the address, the validator line, the total, the bytes held, and when it was written. `parseRecord` rejects anything that is not exactly that shape. `recordOf` fills the record from the first response, the held count and the current time. Nothing in it ties the record to the part file itself. Size checks catch a grown or shrunk part file, but they do not catch a replaced file of equal length, or the same name pointing at something else. The fix is to record the part file's identity, its device and node, when the file is kept. The later run compares that identity with the file it has opened.

I add a seventh line, "DEVICE NODE" as two unsigned numbers split by a single space, placed between the held count and the write time. `recordOf` takes the two values as parameters, and `recordContent` writes them. `parseRecord` now needs exactly seven lines and requires both numbers to parse. A record from the older six-line form simply fails to parse. That means the download starts fresh, which is acceptable for a file that is kept at most a week. I keep the identity on one line rather than two so the layout stays compact. The existing per-line check with `isRecordLine` still guards the characters in it.

On the caller's side, `keepForLater` reads the identity from the open part file descriptor. `takeUpEarlier` compares it with the record after the owned-file checks, and on a mismatch it discards the part. The header comment and the `Record` struct need the new fields. Tests should cover a part file replaced by one of the same size, a part file with a second name, and a damaged or truncated record, none of which may continue. A plain cut-and-rerun, signed or not and with ETag or Last-Modified as the validator, should still continue.